When the user changes the program language in Settings, the open Fuels window keeps its old texts: the title, labels, tooltips, buttons, the slot panel, the grid headers and the names of built-in fuels all stay in the previous language until the window is reopened. Open windows should take the new language right away, as the other database windows should too. Longer translations also tend to overflow the side panel on small screens, so it should stay usable there. Column widths the user has set must survive the language switch and still be saved on close.

Right now frmFuel reads every caption from session_.Texts exactly once, while it builds itself. The title goes through setWindowTitle, the value-box labels through text(session_, ...), and tooltips, the gaseous and fixed-O2ref checkboxes, the slot group box, its per-slot "#6…" labels and change buttons, the note and the action buttons all get their strings at construction. Nothing remembers which widget came from which key, so after a language change there is nothing to re-read. What I need is a record of widget-to-key bindings that I can apply again. The record also has to handle suffixes such as " #6" on the slot labels, tooltips, and the entries in kBoxes and kButtons that may be either a key or literal text.

I could instead tear the window down and rebuild it on a language change. But that throws away the selection, any edit in progress and the grid state. Registering each caption as it is created and calling one apply() once the controls are built (and again on retranslate) costs almost nothing, and the construction code stays the same shape. The customers and reports windows get the same treatment, so all three follow one pattern.

Some texts don't fit a plain binding. Command5 shows Txt_Save or TxtFuel_004 depending on editing_, so retranslate sets it explicitly. The grid headers are built in fillGrid from a units table and a captions table. I'll pull that code out into a setHeaders(columns) helper that both fillGrid and retranslate call. In retranslate I don't have the table's column names any more, so I recover them from the first line of each header item. That is enough: the first 12 columns are re-captioned from keys anyway, and any later column's header is just its name followed by an empty unit line. Column 0's " #" suffix is added again by setHeaders, so it doesn't pile up. Built-in fuel names in column 1 are looked up with BuiltInFuelNameKey on the number in column 0. User fuels return an empty key and must be left alone. If the window isn't in edit mode, showSelected refreshes the editor boxes from the selection. During an edit I don't touch them, so the user's typing is kept.

Column widths are the tricky part. Today applyWidths hides columns whose stored width is ≤ 0 and sets the others in pixels, and closeEvent saves widthsInTwips(), which is whatever the grid currently shows. If I refit columns after a caption change, for example to fit a longer header, the refitted pixel widths would be saved as if the user had chosen them. So I'm adding a width keeper that holds the stored twips per column, with a 1000-twip default to match what ReadColumnWidth returns when nothing is stored. It applies them, refits after headers change, and reports back the stored value for saving. closeEvent then builds its list from that instead of widthsInTwips. fillGrid refits as well after applying its widths, and the last column stays hidden.

The side column, meaning the editor, the slot panel and the buttons, goes inside a scrolling container. That way a language with longer captions, or a small screen, doesn't push the window larger than the display. That needs the QScrollArea and ScreenFit includes.

A test should open reports, customers and user fuels from the main window, show an extra plain dialog that knows no other language, switch to Polish through frmSettings, and check two things. The open database windows should now show the new texts, and any window that can't retranslate should close with a note. For frmFuel, I'd also check that the headers, the built-in fuel names and the Command5 caption all changed. Stored column widths should be saved the same as before when no resize happened.